The audio check reports and refuses files in libsndfile's own terms. A WAVE_FORMAT_EXTENSIBLE file shows up as "WAVE_FORMAT_EXTENSIBLE WAV". Ogg files show up as "Ogg Vorbis" or "Opus". MP3 shows up as "MPEG Layer III". A file it cannot read gets only "Format not recognised."

The check should instead name each file by its container (WAV, AIFF, FLAC, Ogg, MP3) and its codec. When it refuses something that is not audio, it should say plainly what the file is not. Users need consistent names and a refusal they can act on.

At present the parameterised format tests create each fixture with libsndfile's SF_FORMAT constants. They expect the check's description to match libsndfile's major and subtype names. That is why WAVEX is expected as "WAVE_FORMAT_EXTENSIBLE WAV", Ogg Vorbis as "Ogg Vorbis", Opus as "Opus" and MP3's codec as "MPEG Layer III". The unreadable-file test catches AudioError and compares the whole message against libsndfile's "Format not recognised." text.

Reading is moving to a decoder built on FFmpeg-style containers and codecs. In that decoder the reported description is the container name plus the codec name. So the expectations must follow. WAVEX is simply a WAV container holding 16-bit PCM. Vorbis and Opus both sit in an "Ogg" container and differ only in codec. MP3 is "MP3" for both container and codec.

I keep writing the fixtures with libsndfile, since it is still a convenient encoder for test input. What changes is only what the check says back. Nothing forces a switch to a different writer.

For the refusal, the new message begins with the path followed by "it is not a". I want the test to pin that prefix, which carries the useful promise: the path, then a statement of what the file is not. It should not freeze the rest of the sentence, whose exact wording may still shift. I am replacing the hand-written try/catch with gmock's ThrowsMessage plus StartsWith. That reads better and fails clearly if nothing is thrown. The test also gets a name that says what it now checks. The gmock matchers header and namespace need a look in this file's includes.

Edge cases sit mostly on the decoder side. A Matroska length for Opus counts the pre-skip that decoding drops, the same way an MP3's Xing count includes encoder padding. So Opus frame counts have to be treated as estimates, settled by decoding. The UnknownSampleLengthIsSaidButNotRefused test keeps expecting 1000 frames written by prepareGameWav, which guards that an estimated or missing length is still not refused. The sample rates and bit depths in the table stay unchanged. The point is that the same files still pass, now described in the new terms.